When a script or route gives a running AudioClip a different url, the new file's length is never measured. The clip keeps the old duration, duration_changed never reports the new length, and looping keeps the old period. The clip should pick up the new file's length, report it, and loop over it. Setting the same url again should not probe the file again.

Right now World::addClip probes the clip's length once, when the clip is registered. It walks the url list, resolves each entry against baseDir, and stores the first length it finds in clip.clock.duration. After that, advanceTime only ticks the clock, so a later url change is never noticed. The Clip record also keeps neither the baseDir nor the urls it probed. I'll store both on the Clip and move the probing into a probeClip helper. advanceTime calls it on every tick, and addClip calls it too. It returns early when the clip has already been probed and the url list is unchanged, so most ticks cost nothing. When the urls differ, it resets the duration to -1, clears durationSent so the new length goes out at the next tick, and probes again. Comparing urls on every tick is simpler than hooking field events, and it also catches changes that come from routes.

The test in this file loads a looping clip whose file is 3 s long and checks that 3 was sent. It then sets url to a 5 s file. It should pin down that both urls were probed in order, that 5 is sent, that the clip stays active, and that at 6.5 the position is 0.5, which is looping over the new length. Setting the same url again must leave the probe count at 2. The sound player has a matching gap: it decodes each clip's file only once. It also needs to decode the new file and restart the voices playing that clip, which is covered by its own test.